The loopback HTTP test server can only answer a file all at once: plainly, with a byte range, or in chunks. It cannot send a body slowly. Because of that, there is no way to test how the client behaves on a slow transfer: progress reporting, read timeouts, or cancelling while a body is still arriving. The server should be able to serve a given path by sending the headers at once and then the content one byte at a time, with a chosen pause between bytes. The content length must be correct, and the transfer must stop when the server stops.

Today `Answer` looks up the request path under `m_lock`. It first checks `m_files`, then `m_chunkedFiles`, and otherwise falls back to the script or the fixed status. Each kind of answer is registered through a setter that takes the lock: `ServeFile`, `ServeChunked` and `Redirect`. Each is then sent by its own helper, such as `AnswerChunked`. A slow body fits the same pattern. I'll add a registration call that stores the content together with a `std::chrono::milliseconds` interval in a new map. I'll copy the entry out under the lock, as the chunked case does, and send it after the lock is released. That way the sleeping never holds `m_lock` and does not block other connections or test calls.

I'll place the dripping answer right after the chunked case and before the script fallback, so that a registered path takes precedence over a scripted answer. The new helper first sends a 200 status line with the full `Content-Length` and `Connection: close`. Then it sends one byte per `SendAll` call and sleeps for the interval after each byte. If the header send fails, it returns early. It also stops as soon as `m_stop` is set or a send fails. Without that check, a test that tears the server down in the middle of a transfer would wait for the whole content to finish dripping. The header needs its new entry and its description updated too: the class comment, the public declaration, the private helper, and the map.

A test should confirm four things. The client receives exactly the registered content with the correct length. The transfer takes roughly the content size times the interval. Stopping the server during a drip ends the connection promptly. An empty content string sends only the headers.